In the cost-centre confirmation window, the amount of a row does not always match the percentage the cell shows. The percentage is displayed rounded to the configured decimals, but the amount is worked out from the number exactly as typed. For example, 5200 at a typed "1.234,56" shows "1,23" but gives an amount that does not match 1,23%. This must hold under either decimal separator; "0,005" must not be read as a thousand-grouped number. Also, a key of another script, such as an Arabic digit, opens the cell editor with the wrong character.

Today `ReglaPorcentaje` reads the typed value with `TextoADoble`, checks that it lies between 0 and 100, and sets the amount column to `Moneda(TotalLinea() * porcentaje / 100)` from that unrounded number. Only afterwards does it put `Moneda(valor)` back in the editor. The cell therefore shows the rounded percentage while the amount reflects the raw input. On a total of 5200 the shown 1,23 should give 63,96, but the raw value gives a different amount. `ReglaImporte` has the same mismatch in the other direction: it derives the percentage from `leido->toDouble()` rather than from the amount as displayed.

The fix is to format the value first and compute from that text. In `ReglaPorcentaje` I take `Moneda(valor)` into a local, use `TextoADoble` of it for the amount, and put the same string in the editor. `ReglaImporte` gets the same treatment: I build the displayed amount from `*leido` and derive the percentage from it. The sign check can stay on `leido` directly. I prefer this to rounding the double myself. Going through `Moneda` guarantees the same decimals and rounding as the cell, so the two can never drift if the configured decimals change.

The separator case needs care. With '.' as the decimal and ',' as the thousands separator, "0,005" is probably accepted by `ImporteRegional` as a grouped 5. That would turn a tiny percentage into 5%. A leading group of 0 followed by a thousands separator is not a real grouped number. So `ImporteRegional` should refuse it after stripping a sign: it returns no value when the integer part starts with '0' and contains the thousands separator. Whether `TextoADoble` goes through this path, and how it handles "1.234,56" under '.', still needs a look. The test simply states the expected cell texts.

Separately, `MsflexGridEdt` seeds the editor by casting `KeyCode` to a single char and decoding it as CP1252. Any code above 255 gets truncated into some unrelated Latin character. For codes of 256 and up I build the `QChar` directly and keep the CP1252 path below that. The centre-code rule should then refuse the digit normally.

In the test file I add the regional header and two tests. The first loops over both separators and the inputs "1.234,56" and "0,005". For each case it sets `vb::RegionalSettings` and builds a fresh form with a total of 5200. It then types into row 1, column 3, presses Return, and expects no message box, plus the exact percentage and amount texts ("1,23"/"63,96", "0,00"/"0,00", and their '.' forms). Whether the fixture restores regional settings afterwards probably needs checking. The second test sends an Arabic digit three to the centre column. It expects the editor to hold that character, and Return to produce exactly one message, "El Centro de Costo ingresado es inexistente.".